Each consumer list of an image source keeps its own hash map from consumer to where that consumer's entries stand. Each consumer, separately, keeps a vector of the lists that name it. The same bookkeeping lives in two places that must agree, and every list, even a small one, carries a map. I want one record per consumer per list, kept by the consumer. Entering and leaving must still take constant time however long the list is or however often a consumer repeats in it. A copied list must stay independent of the list it came from.

Today, `TEXTURE_CONSUMERS` chains each consumer's entries through `NextOfSame` and finds the first one through `ByConsumer`, an `unordered_map` from node to first, last and count. On the node's side, `ConsumerLists` is a vector of list pointers, one per list. When a consumer's last entry leaves, `ForgetList` does a linear search of that vector from the back to remove the list. So the node already knows every list it stands in. The map repeats, per list, information that belongs beside that pointer.

I am moving first, last and count into the node's own record, a small struct holding the list pointer, and dropping the map. Lookup becomes a scan of the consumer's few lists, which the header comment can honestly call constant. Because the record is the node's, `erase_first` has to take a non-const `NODE*`. A null consumer should still return false. `ChainEntry` gives way to one `Append` that either makes a new record or links after the recorded last entry. `ForgetPlaces` removes the record when the count reaches zero. `LeaveConsumerLists` now reads `.List` from the back record. Its drop of a leftover record still matters, because it makes sure that loop ends.

The copy assignment deserves care. After `clear()`, no consumer has a record of this list. While copying, any record made for this list is the last one in that consumer's vector, since nothing else touches that consumer in the loop. Checking only `back()` therefore avoids a scan, and a copy costs its entries, not the number of lists naming its consumers. Self-assignment still works because the consumers are taken from `other` and held before `clear()`. Whatever closes gaps also has to change: `CloseGaps` moves entries, so it must now rewrite First and Last in each consumer's record rather than in the map. `clear()` must drop each consumer's record where it used to walk `ByConsumer`.

The test should pin down that a copy and its original hold separate records. Erasing `a` from the copy must remove the copy's first `a` while the original keeps `a, c, b, a`. Releasing `a` afterwards must still empty it from both lists, leaving `c, b` in each. That shows that removing one list's record does not disturb another's.